When a preset fails to load, the preset bar's display shows the broken preset's name even though the configuration still holds the previous one. The display then misdescribes the device. Choosing that same broken preset again from the menu does nothing, so a repaired file cannot be reloaded without picking something else first. After saving, the display and the step position should name the new preset, and stepping should continue from it. The display should always name what is actually loaded. Stepping should still move past a broken entry, and a failed choice should be retryable.

Today, stepping onto a broken preset shows one alert, "Error while Loading Preset. Preset seems to be malformed and cannot be loaded into plugin". It leaves the model's tree untouched and moves the bar's current index to the broken entry. The display then shows "a-broken", which is not the configuration. The same happens when stepping right from no selection. The display says the broken name while the model still has Init.

I want to separate two things the bar currently ties together: where stepping continues from, and what the display names. Step position should keep advancing onto the failed entry. That way a second press of right moves past it instead of retrying the same broken file forever, so getCurrentIndex stays 0 in those tests. The display text should revert to the preset the manager still reports as loaded. The simpler option would be to leave the index on the old preset too. That would trap stepping on a broken neighbour, so I keep the two apart.

The menu case follows from this. If the combo box kept "Bass" selected after a failed choice, picking "Bass" again would fire no change and nothing would load. Putting the display back to "Init", without a notification that triggers another load, means a later setSelectedItemIndex(0) is a real change. Once the file is repaired, that choice loads it. The test should check that the first attempt gives exactly one alert, the text "Init", and channel 1. After the repair it should check no alerts, the text "Bass", and channel 5. It needs to pump messages because the selection is sent asynchronously.

Saving needs the same care. The saved preset joins the list (b, Init, m), so the display should read "m" and the current index should be 2. Stepping right from the last entry wraps to "b" and loads channel 2. This guards against the index being left on the pre-save position after the list is rebuilt.

Start-up reading now happens in the message loop, so in the no-preset test the unparsable file's alert appears during the pump. That test has to expect "Error while Loading XML. Could not parse preset" and dismiss it before checking that getNumPresets is 0 and the step buttons do nothing. I should also check that the revert path does not send a change that re-enters loading and produces a second alert. I still need to look at how the manager reports the current preset after a failure, since the display should take its name from there.